Several test files each carry their own hand-rolled helper for temporarily overriding environment variables such as TZ, HOME or LANG. Some also make bare unsetenv calls that are never undone. The unzip fixture does its own TZ save-and-restore by hand. One shared, consistent way is wanted, so that tests always restore the environment and do not leak settings into each other.

In this unzip test fixture, SetUp reads TZ and records whether it existed in hadTz_ and tz_. It then sets TZ to UTC and calls tzset. TearDown puts the old value back, or unsets TZ, calls tzset again, and removes the temp folder. Elsewhere, the same save-and-restore logic appears as ScopedTz, ScopedEnvVar, ScopedEnv and EnvGuard in other test files. The MacUtil tests call unsetenv directly, which leaves the variable gone for the rest of the test. I am moving this into one shared helper, zid_test::ScopedEnv, with Set and Unset. It restores in reverse order on destruction, so stacked overrides of the same name unwind correctly.

Here the fixture holds a ScopedEnv member, and SetUp calls tz_.Set("TZ", "UTC"). TearDown only removes the folder. The member's destructor restores TZ when the fixture is destroyed, after TearDown. One edge case: the old ScopedTz called tzset, but a general env helper may not. Time-zone tests depend on that, so the shared helper probably needs to call tzset whenever the name is TZ. I still need to check that. A test should pin down that a test-only TZ change does not leak into later tests.